When the params command saves the raw parameter area to the path given for raw output, it opens the file in place and writes over it. A write that fails partway can leave a truncated or half-written file behind. The failure message also gives no reason, and it echoes the path as typed. I want the saved bytes to replace the target whole or not at all. A failure should say why, and the path should be shown in printable form.

Today run_params calls a local write_raw. It opens the raw path with fopen in "wb" mode, so the old contents are truncated before anything is written. It then fwrites the area and reports false if the write comes up short or fclose fails. On false, finish_early prints only "cannot write " plus the raw path. The target is already clobbered by then, and the user doesn't learn the cause. pack-params had the same hand-rolled helper, and the image-maker writer did too.

I'll drop write_raw and call outfile::replace_file with the area's data and size and a reason string. The error message becomes "cannot write", the path passed through printable(), then the reason. Sharing one writer is better than patching each copy, so the <memory> and vtx/file.h includes go away here. Unlike pack-params, params has no input file the output could collide with, so plain replace_file fits and not the "apart_from" variant. The raw save still comes before decoding. I probably need to check that printable is reachable through companion/text.h.

A test should pin down two things. When the write fails, an existing file at the raw path keeps its old contents. The failure message should carry a reason after the printable path.